The automatic-selection dialog reloads its title pool after every change so it can refresh the figures it shows. Each reload builds a brand-new vector of pool rows, which for a whole library means a large fresh allocation every time. The dialog should be able to reuse the memory of its previous pool between reloads. Every existing caller must behave exactly as it does now.

Today LadePool prepares the SELECT on the pool table and creates a local vector. It reserves room for every row at once so the vector is not moved while it grows, fills it, sets nurIsoZeiten if given, and returns the vector. The reserve avoids regrowth within one load, but each call still allocates from scratch. frmAuswahlAuto::ZeigePoolDaten calls LadePool after every change and hands the result straight to statistik_->init, so the memory is thrown away each time.

I'll add an overload that fills a caller-supplied vector and begins with pool.clear(). The existing signature then just forwards to it, so current callers keep the same results. The clear matters because the vector may still hold rows from an earlier pool. Since clear keeps capacity, the existing reserve will usually cost nothing. In the dialog I'll keep a poolZeilen_ member, load into it, pass it to init, and clear it afterwards so only its capacity stays between loads. That needs the header included and the new declaration with its default nurIsoZeiten. A test should load into a vector that already holds three rows and check that only the current pool's single row (titelID 5) remains.